The plotting code still uses opaque names such as the local "pic" for the drawing surface. Elsewhere in the project, names are being brought in line with the modern convention, for example "canvas" for surfaces and lower-camel-case function names. The expression plotter should follow the same naming so the codebase reads consistently, and its behaviour must not change.

In plotExpression I take the host's plotSurface() into a local reference called pic. I set its draw width to 2 and switch auto-redraw off when animating. Then I pset each sampled point whose y lies in [yLow, yHigh), which lets NaN fail both tests. When animating I call showNow every pointsPerPaint points, and once more at the end, and I always turn auto-redraw back on. The only thing wrong is the name: the surfaces around this code are being renamed to canvas, for instance in the fake host used by the expression-dialog tests and in the plotCurrent family, so pic no longer matches.

I am renaming only the local variable. The control flow, the range check and the redraw handling stay exactly as they are. The existing tests already cover the behaviour: the point count for y = x, draw width 2 kept after a run, the curve colour, and auto-redraw being off when showNow fires during animation. They should pass unchanged once the fake host's member is also called canvas.